The shared driver library still carries the device side of the bus (the code that publishes a simulated device and serves its pipes), plus setters that only tests use. Only the simulator and the tests need that code. The shipped library should contain none of it, and a test should guard that.

Today the device-side publisher sits in the platform tree as bus::PublishedDevice, next to the host-side bus code, so it can end up linked into the shared library along with DeviceEndpoints. SimDevice's Plug calls bus::PublishedDevice::Publish with the root, the GUID, the device name and the optional descriptor bytes, then asks the result for a listen fd per pipe. Moving the device side into its own busdevice namespace, with its own headers, lets the build keep it out of the library. That is a cleaner cut than trying to hide the symbols while leaving the code in platform. In this file only the qualifier on Publish changes. The pipe loop still uses bus::kPipeCount and bus::Pipe, because the pipe layout stays shared with the host side.

Everything else that names the type has to follow. That means the SimDevice header's member type and include, BusTestDevice, and the device-notice and bus-layout tests. The build target split probably needs a look too. A test should read the library's whole symbol table, not just the dynamic exports. It should first check that the table is read at all, using a known internal host-side function. Then it should assert that no busdevice::, PublishedDevice, DeviceEndpoints or test-only setter names appear.